The splash screen shows the program's name and version, the copyright line and the toolkit credit, but it never names the authors. The authors should also appear on the splash, in the current language like the other texts, so that credit is given properly.

Right now showSplash in QueltoUserInterfaceImpl gets the AboutTexts for currentLanguage(). It copies nameAndVersion into splashName and sets the labels of splashCopyright and splashCredit, then places the window inside the screen work area. No author line is shown. The fix is to add an authors entry to AboutTexts and a splashAuthors widget, then set that label next to the copyright. I use label() and not copy_label() here, on the guess that the authors string has static lifetime like copyright and toolkitCredit. Only nameAndVersion is built at runtime, and that is probably why it is the one that gets copied. I still need to check that in the AboutTexts definition.

Other files have to change as well. AboutTexts and aboutTexts need the new field for every language. The splash window also needs the new widget and room for it, and I should check that its height still fits. While I am in this file I will remove the unused <cstring> include and the unused kPreviewReceived constant. A test should confirm that every language gives a non-empty authors string.